The load tool logs its clients in one after another, before the simulation starts. It never reproduces what happens after a server restart, when every client tries to enter at the same moment, so we cannot tell how the server copes with a login storm. The tool should log all clients in at once, over several connections of the game's account, and report the storm as a figure of its own. A client that fails to get in should sit out the run rather than abort it. The first chat fetch should still be timed after the login.

Today the constructor of TSimulation takes the clients' sessions, already obtained serially elsewhere through PlaceSecureClients. Its private Enter reads the ladder's order ("Razeni") and times the news box on the last client's protocol, then walks every client, adopts its session and connects its channel, and finally times the first chat fetch. Because the sessions come in ready-made, the logins themselves are never concurrent and never measured, so the storm this tool should exercise cannot happen.

I want to split entering into phases that match the program. First, the constructor loses its sessions argument and only reads the order and news, as the program does before login; I rename Enter to ReadOrderAndNews. Second, a new EnterAll takes a callback logIn(client, link) returning a TSession and runs it through a storm helper over options.Threads connections. For each client it adopts the session, connects the session's own channel, and marks the client as entered. I take a callback rather than the sessions themselves so the secure login can run inside the storm, on the storm's links. Third, FetchFirstChat times the room fetch, which now has to come after the storm. This header gains the includes for std::function and the storm figures.

For edge cases, a client whose login throws never becomes Entered. The scheduler must skip such clients, and FetchFirstChat must choose the last client that did get in, not simply the back of the list. It returns quietly if none did. The caller also changes: it forgets the clients and derives the key once, then passes a lambda around LogIn. A test should check that a failed login leaves that client out of the schedule, that the storm figures count every attempt, and that the chat timing uses the last entered client.